The roster booklet prints some of its own words in English, whatever language the club writes in. These are the group headings ("Caller", "Cuer", "Members", "New Dancers"), the "(continued)" in a running head, the "Notes" heading on the spare pages, and the "[schedule.png not found]" placeholder for a missing picture. A German club gets English headings in an otherwise German booklet. Clubs should be able to set each of these words in roster.sdd. Without those settings, the booklet should print exactly as it does now.

Today these words are fixed strings in the drawing code. draw_notes_page passes the literal "Notes" to draw_top_heading. The member sections receive a title such as "Members" or "New Dancers". The running head builds "Title (continued) · First – Last" around a fixed English word, and a missing image prints a bracketed English notice. Nothing in Settings carries any of these words, so a club cannot change them short of editing the code.

I will gather them into one PageWords struct held in Settings. default_page_words() fills it with the English text, and set_defaults copies it in. An unconfigured roster.sdd then stays byte-identical, which the existing expectations depend on. The missing-picture text becomes a template with a {file} slot, because word order around the file name differs between languages, as in "(schedule.png fehlt)". I prefer one struct over seven loose Settings fields. draw_member_section needs the continued word as well as its title, so passing the whole PageWords is simpler than adding parameters one at a time.

Each word becomes a SETTING_TEXT key, in the same style as the other entries: Caller Title, Cuer Title, Members Title, New Dancers Title, Continued, Notes Title and Picture Missing. An empty value needs care, because a blank heading would leave a page number floating next to nothing. apply_word therefore keeps the current word and reports that it did, matching how apply_choice reports an unknown value. The values go into SETTINGS_KEY_SIZE buffers through copy_text, so a long word is probably truncated rather than overflowing. Encoding matters too. Text like "Tänzer" is UTF-8 in roster.sdd but comes back as WinAnsi from the PDF, which the test has to reflect.

Other places must follow. draw_notes_page gains a title argument. draw_member_section takes the words, and the unit tests for it pass a defaults-built WORDS. The running-head code and the picture placeholder code read from settings. I should also check whether anything else prints a group title, such as the console summary or the standard layout. Those probably stay in English or should use the same words; I will decide as I go.

The A4 running-head test is the natural place to pin this down, since it already lists the top line of every booklet page. I will loop it over two cases. The first is plain English and must give the same expectations as today. The second sets Members Title, New Dancers Title, Continued, Notes Title and Picture Missing to German. For that case, the expected lines use "Mitglieder", "Neue T\xE4nzer", "Fortsetzung" and "Notizen", and the separators " · " and " – " stay as \xB7 and \x96.

The page numbers and x/y positions should be identical in both cases. The headings are left-aligned at 22.0, 34.2 or 38.3, so a different word length should not move the recorded x. That is worth confirming when the German case runs. The back cover is logical page 12 and sits on the first side's left half; the test should find the exact placeholder text there, "[schedule.png not found]" or "(schedule.png fehlt)". The bounds checks on both PDFs stay inside the loop so that the German words are also kept within the page. The Caller heading stays at its default in both cases, which keeps those expectations shared.